Today a crawl leaves only the browsable copy of a site on disk, and nothing records what the server actually sent for each request. Users want a standard web archive of the run as well: a WARC 1.1 file with an optional CDXJ index, a WACZ package that ReplayWeb.page can open, and a size limit after which the archive is split into numbered files. These options should appear in the help under their own heading.

The settings file holds tables of rows in the form, long flag, config key, value name and help text, grouped as fetch, limits, politeness and output. Each group is exposed as a span on SettingOptions and passed to SettingOptions::Add under a help-group name. The archive options fit that pattern, so I am adding a kArchiveRows table and a kArchive span rather than wiring the flags by hand. The table has four rows. --warc-file and --warc-max-size take values, NAME and SIZE. --warc-cdx and --wacz are switches. The command line registers the table under "Web archive", after output.

The help text has to match how the setters behave. The warc-file setter strips a trailing ".warc.gz" and makes NAME absolute. When --wacz is given without --warc-file, KeepsArchive still reports true and the site folder's name is used. Once the size limit applies, the writer numbers files from NAME-00000.warc.gz. Each record goes into its own gzip member. A test should check that the four flags parse into warcFile, warcCdx, wacz and warcMaxSize, that they are listed under the new help group, and that the config keys the rows name match the keys in the setter map.